The test of the syntax checker's begin and end symbol lists only compares each list to a fixed string of characters and a fixed size. That pins the current contents but proves nothing about behaviour. It cannot show that the checker actually refuses a formula starting or ending with each listed symbol, or that the error names that symbol at the right position. It also cannot show that prefix signs, postfix signs, letters and digits are still accepted. The test should check what the lists mean, so that a symbol added or removed stays covered without editing a literal.

Right now the SyntaxLists test compares Utf8 of TSyntax::InvalidBeginSymbols() and InvalidEndSymbols() against hand-written strings, plus sizes of 25 and 31. Any edit to a list means retyping those literals. The test never runs the checker, so a symbol could sit in a list while the checker lets it through, or reports the wrong class, and the test would stay green.

I'll write one loop over both lists, driven by a small table. Each row holds the list, a way to build a two-character text, the error class, the expected position and the word for the message. For the begin list the text is the symbol followed by "a". It should fail with TInvalidBeginSymbolError at Position1 1, and the message should say the symbol cannot be the "first" symbol. For the end list the text is "a" followed by the symbol. It should fail with TInvalidEndSymbolError at Position1 2, and the message should say "last". The message is checked in full through CheckOutcome, so the symbol's own name in it is covered. SCOPED_TRACE on the text keeps failures readable.

A few edge cases matter. A list must not be empty, otherwise the loop passes vacuously, so I assert that first. A duplicate entry would show up in the old size count but be invisible to a loop, so I compare a std::set of the symbols against the list's size.

The converse matters too. Prefix signs before "a" and postfix signs after "a" must pass with an empty ClassName, and so must every lone letter and digit. Without that, a list that swallowed legitimate signs would still satisfy the loop. The PrefixSigns, PostfixSigns, Letters and Digits lists already exist in the test file, so they can be reused.

Blank and minus need care. The blank sits in both lists. Minus appears in the end list but not the begin list, so "-a" is presumably treated as unary minus. I'm relying on the lists themselves for that, not restating it. The file needs std::set available, so I should check the includes. Nothing outside this test needs to change for it.